The holder of buffered client commands can only be appended to or emptied, so callers cannot tell whether a particular command is already waiting in it. They need to ask whether a complete held line is a given command, ignoring case and any argument, without taking the bytes out.

Today the holder keeps raw bytes in m_bytes, and m_scanned probably marks how far Append has already examined them. Take swaps the bytes out and resets m_scanned to zero. There is no way to inspect what is held without consuming it. So I am adding a const query. It walks the lines ending in "\r\n" up to m_scanned and stops at any line whose terminator falls past that point, so a half-received line never counts.

For each line, the command word runs up to the first space or, if there is none, the line end. It matches only if its length equals strlen(word) and strncasecmp agrees. That makes "quit" and "QUIT now" match QUIT, while "QUITX" does not. A tab separator is not treated as a break. strncasecmp already comes from strings.h, but strlen needs cstring. The header gains the declaration. Tests should pin down case-insensitivity, argument handling, prefix rejection, a match on a later line, and an unterminated line being ignored.